The settings-window tests check the version label through a separate data-driven test with three rows. That test is the only reason this file needs the shared text-table helper. The cases it covers are small and belong next to the About page check, which already reads the displayed version. Fold those fallbacks into the About page test and drop the helper from this file. The missing-version and missing-build behaviour must stay checked, so the suite gets leaner without losing coverage.

Today versionText_data builds a table with textColumns and textRow, and versionText fetches each row and compares quelto::versionText against the expected string. There are three rows. "both" (1.2, 37) gives "1.2 (37)". "no version" gives "dev (37)". "no build" (0.1.0 with no build) gives "0.1.0 (0)". The "both" case is already covered by aboutOffersUpdatesOnlyWhenPossible, which checks that the page's version label reads "0.1.0 (7)". So only the two fallback cases need to move. I'll assert them directly inside that About test with two QCOMPAREs. Each one builds an AboutInfo with an empty version or an empty build and leaves the other three fields empty. A comment will say what they pin down: a build missing a version or a number still reports something readable, "dev" for the version and 0 for the build.

Once this is done, nothing in the file uses texttable.h or the textColumns and textRow using-declarations, so they go. The file already has using namespace quelto, so calling versionText unqualified should still resolve. Other test files are being trimmed in the same pass, and the helper header probably still has users elsewhere. I won't delete it without checking. I could keep the data-driven form, but for two cases it costs more than it gives. The assertions must keep the exact strings "dev (37)" and "0.1.0 (0)".